Reading a title or other attribute value always runs it through the full document engine, even when the value is just ordinary words separated by single spaces. For such values that is wasted work. I want them returned directly, with every title still reading exactly as it does today.

Today attributeText escapes every "<" as "&lt;" and hands the value to HelpDocument::plainText. That is how entities get decoded, runs of blanks collapse and a bare "<" stays a character. For most titles none of this changes anything, yet each one still pays for a full parse. Caching the results or touching plainText itself would reach further than needed. A narrow check in front of the call is enough: if the engine would give the value back unchanged, return it as it is. The check has to be strict. It must reject "&" and "<", non-printable characters, any space other than U+0020 (a tab or a no-break space, which QChar::isSpace catches), and the object replacement character, which the engine probably treats specially. Comparing against value.simplified() rules out leading, trailing or doubled blanks.

Tests should show that both routes agree. Collapsed tabs and spaces, and a no-break space becoming a plain blank, still go through the engine. Accented words and apostrophes come back untouched by the new early return.